The per-line work in the syntax checker costs more than it should. Every physical line is classified by walking a table of rules through function pointers. The line walk calls its sink through the abstract interface even when the concrete sink type is known, so the per-line notes never become plain calls. The whole-document pass runs this on every line of large files, so it adds up. I want the same classification and the same results, with the hot per-line path made cheaper and still easy to read.

Today classifyLine loops over kLineRules. Each entry holds a LineKind, a headerRule flag that limits it to the whole-document pass, and a lambda reached through a function pointer. The order is: empty trimmed line, trimmed starts with '*', trimmed starts with '[' (header pass only), trimmed starts with '<' (header pass only), the whole line equals VersionLineText ignoring case, and the line starts with '{' while the section is kPackages. Anything else is an item line. This runs once per line, and each rule is an indirect call that the compiler probably cannot inline.

I am dropping the table and writing the tests in place, in the same order. An empty trimmed line returns Empty first. After that I switch on the first character of the trimmed text. '*' is a Comment. '[' and '<' become headers only when withHeaders is set; otherwise the switch breaks and the tests go on, just as the skipped header rules let the later rules run. The version-line and package-header tests still look at the untrimmed line. That keeps a "{" header with leading blanks an item line, as before.

One edge case needs a check. In the range pass, a line starting with '[' or '<' used to reach the version and package tests. In the new code it still does, so the result is the same. I also write a comment above the function. It explains withHeaders and why the tests are inline, so nobody rebuilds a table.

walkLines gets a second template parameter for the sink type. If the caller passes a final sink class, the calls it makes per line can be devirtualised; the call sites should be checked to see that they pass the concrete type. This fits the wider move away from the write-back SharedState: the control entry points now paint through a final CurrentControlSink and work on SharedCheckState in place.

A test should pin down classification for both values of withHeaders. It should cover blank and whitespace-only lines, '*' with leading blanks, '[' and '<' in both passes, the version line in other letter case, and '{' with and without leading blanks, both inside and outside kPackages. Running a whole document through both passes should give the same runs and rewrites as before.